Practices can now live in a server database, and such a database may ask for a password when it is opened. The program needs a way to ask the user for that password, typed without being shown, and to let the user cancel. The scripted test double has to answer these prompts too, so that tests can cover opening a password-protected server database.

The `Dialogs` interface is gaining a pure virtual method that asks for a password. `App` will feed it into `Database::setPasswordSource`, which means every implementation has to provide it. That includes the scripted test double, which so far only scripts message answers, opened files and the print and preview answers. If the double doesn't override the method it stops compiling, and tests would have no way to supply a password or to see that one was asked for.

I'll follow the pattern `openFile` already uses. There will be a `passwords` queue of optional strings, taken from the front, and an empty queue counts as a cancel (nullopt). `App` turns a cancel into an empty string. I'll also keep a `passwordPrompts` list that records each prompt text, so a test can assert that the prompt names the database location and that the user was asked exactly once. I'll store only the prompts and never the answers, in line with the interface promise that the password is never written anywhere. A test should cover both outcomes: a supplied password, and a cancel when the queue is empty.